The network reader `mnread` is too forgiving in three places. When opening by name, it treats any path that does not exist as an empty network. That includes a name in a folder that does not exist, a dangling or looping link, and a folder the user may not enter, so a mistyped path silently yields no data. A header with negative point counts is reported as "too large". Point values that are not finite, or that a slash or a null value leaves unread, quietly go into the table.

Wanted: only a name absent from an existing folder reads as empty. Every other open failure is an error naming the file and the reason, and nothing is created. Negative counts get their own message. Any bad or missing point value stops the read with the file and point (i, j) named.

Right now the open path checks `platform::exists(path)` and returns an empty `Stored` when it is false, and only then calls `unit.open`. The test cannot tell "the name is absent" apart from "the folder is missing", "the link loops or dangles", "permission denied" or "it's a directory". Some of those reach `unit.open` and fail there, but the rest come back as an empty network. The existence test also races with the open. I'll replace the pair with a single attempt, `unit.open_if_present(path)`: it returns false only when the name is absent from an existing folder, and otherwise lets the open failure surface as an `rio::IoError` of the form "name: cannot open for reading: reason". I need to confirm that `open_if_present` behaves like this and that it never creates the file. With that done, `platform.h` is no longer needed and `network.h` comes in for the point check. Tests should cover: absent names, including padded `sub/absent.net`; nofolder; a path through a plain file; a link loop; a dangling link; a directory; an embedded NUL; and a folder the user may not enter. The last must be run as another user when the tests run as root. Each case but the folder the user may not enter checks that `nw` is untouched, and afterwards the scratch folder is checked to have gained nothing.

For the header, negative `imax` or `jmax` currently falls into `too_large(need)`, whose message is about size. I'll move that check ahead of the `npts` product and give it its own `[[noreturn]]` message through `rio::Out::std_out()` plus `rio::Stop`, like `too_large`. It prints both counts and says they must not be negative. The size check then only compares `need > kMw`.

For the points, the loop reads each point with `unit.list({x[at], y[at], z[at]})` into whatever the storage held before. A slash or a null value leaves that old content in place, and NaN, infinity or an out-of-range value like 1e39 is accepted. `netio` already does this for whole grids with `mark_unset` over a range and `check_points`. Its message says "the points end early", which is wrong for a per-point read, so I'll split out single-point `mark_unset(float&,float&,float&)` and `check_point`. The reason text becomes "a slash or a null value left it unread", and `check_points` will call `check_point` too. Before each read I set the three slots to the unset quiet NaN, and after it a non-ok status throws `IoError(why)`.

The loop indices become `std::int32_t` so they match `check_point`'s `int` parameters. The counts are already known to be non-negative 32-bit values, so nothing is lost. A test in the network suite should feed one record per case and pin both messages, with the file and point (4, 7) named.